The safety test that refuses, or crashes at, each call of a run in turn only plays a card's sequence of calls. Cards now keep every old backup, even one with the same bytes, so the other path goes untried under faults. That path is a disk that keeps renames in order: it does not sync after each rename, and an identical old backup gives way and is removed. The table should cover both sequences, so that no refusal or crash on either kind of disk can lose a file or keep the next run from settling the folder.

Today EveryCallRefusedOrCrashedAtLosesNothingAndTheNextRunSettles records one clean run with answerKeepsRenamesInOrder(false), a card. It keeps that log as the list of calls. It checks that the list holds every kind of call from allocate to syncAll. Then, for each index, it runs a fresh folder twice: once with failCallAfter(n, EIO) and once with crashAfter(n). After each, it checks that nothing is lost and that a plain POSIX run, started from IMG_0002.bak, completes and settles the folder.

The backup stage is changing. chooseBackupName now lets an identical old backup give way only when directory.keepsRenamesInOrder() is true. On a card, a power cut during a rename can leave the file and its backup as two names of one chain of clusters, so there no old backup is removed, and the new one takes the next letter. This shifts the two kinds of disk apart. The card sequence probably no longer reaches the branch that removes an old identical backup. The journaling sequence, which skips the per-rename sync, has never been in the table at all. So the fault table, which is the strongest evidence that the stage loses nothing, no longer walks the path where bytes are actually removed. The "remove" kind in the coverage list may still appear on a card, for example from temporary-file cleanup. Whether it still does needs a look, but either way the removal of an old backup would go untested.

I could write a second TEST body for the journaling disk. That would copy the whole loop, and the coverage check would then have to be split or duplicated. Instead I wrap the record-and-replay part in a loop over inOrder in {false, true}, with a SCOPED_TRACE naming "a card" or "a journaling disk". The recording env and each faulty env get answerKeepsRenamesInOrder(inOrder), so a replayed run sees the same answers as the run that was recorded. Without that, index n would point at a different call.

The set of call kinds moves out of the loop and collects from both logs. The coverage check stays after the loop with the same list of eighteen kinds. It now asks whether each kind is refused in at least one of the two sequences. That is the right question, because some kinds may now occur on only one kind of disk. The per-row check is unchanged: expectNothingLost after the faulty run, then a POSIX run from IMG_0002.bak that must complete, then expectNothingLost and expectSettled again. The early return on HasFailure() stays too. A broken card row now ends the test before the journaling rows run, which is acceptable since one broken row is enough to act on.

One edge case is the settling run. It uses the plain POSIX env, whose own answer about rename order decides whether an identical backup gives way on the second run. expectSettled has to hold for whatever that answer produces, whichever sequence left the folder behind. The crash rows matter most on the journaling side. A crash between removing the old backup and moving the original must still leave the bytes under some name, because the old backup held the same bytes as the original.

The test should pin down three things. Every call in both sequences can be refused or crashed at without loss. The next run settles the folder each time. The union of call kinds still covers the full list, so dropping the remove path from cards does not quietly shrink what the table checks. The new conversion test covers the card side on its own: no remove line in the log, and aa.bak beside a.bak.